The editor's shared state lives in globals: the settings record, the open encoding, the caret position and the format status text. Document, frame and view all reach into them directly. That hides who depends on what and makes these classes hard to build in isolation or test. Each of them should instead be handed the program's state explicitly when it is created.

The frame header's CMainFrame is default-constructed today, so anything it needs from the program's state can only come from globals such as theSettings. Those globals are probably things like the status bar's caret and format text, or the settings it reads. The app is gaining a context object that owns this state, and the document and view will take it by reference. The frame should match them: an explicit constructor taking the context, a stored reference, and a Context() accessor. I'm choosing a reference over the global for two reasons. The app outlives the frame, and the template's factory lambdas can capture the app and pass its context in.

Because of that, the template's Make<Doc, Frame, View> helper, which needs default constructors, goes away in favour of explicit factories. The frame's source file still needs a look. Every use of theSettings, theCaretPosition or theFormatStatusText there has to go through context_ instead. A test should build a frame, document and view around one context and check that they all report that same object.